The update window class and its global instance pointer sit outside the project's namespace, while nearly everything they use lives inside it. The window's code therefore has to spell out the namespace on every type it touches, and the update check is tied directly to the concrete window. The window and its global pointer should belong to the project's namespace like the rest of the code. Callers such as the program's entry point and the tests should refer to them by their namespaced names, and behaviour must not change.

Today TFTPWindow and the FTPWindow pointer are declared at global scope. Their source file pulls in DesignFont with a using-declaration and qualifies every other type it uses with vorn::, including TGauge, TGaugeBorderStyle, TIdMaxLineAction, TIdFtpProxyType, TIdTCPConnection, TWorkMode, TIdFTP, TStream and TReplyStatus. The update check holds a TFTPWindow& for its running guard and reports its fallback note through the window's boxes. I want to move the window and its pointer into namespace vorn. That removes the qualifications inside the window's own code. The update check also changes: its running flag becomes a pointer to the view of the running check, and the guard and install step talk to that view rather than to the concrete window.

Outside the namespace, callers now need the full name. I could add using-declarations at the top of main and the test files, but explicit vorn::TFTPWindow and vorn::FTPWindow keep each use obvious and avoid reopening the global clutter. So main, the wired-window tests and the palette test each change their references. Two tests set FTPWindow to a stack window and clear it at the end. Both the setting and the clearing must name the namespaced pointer. If a stale global survived anywhere, one test would set one variable and clear another, leaving a dangling pointer.

The tests should pin that behaviour is unchanged. With nothing listening on port 1, the update window's first line still reads "Status : Connecting to 127.0.0.1.", no error is shown, and nothing is started. The packaged copy only shows its note and never connects. The palette test should still build an update window, fill its gauge and read its captions.